In the priority entry dialog, the priority field can't be typed into. Users can only pick a priority from the list. Typing a digit should select that priority. An out-of-range digit should beep and keep the current selection, so keyboard entry works without surprises.

Today `txtAnzPrio_` is read-only, and `lstPrio_` is the only way to change the priority. Its `currentRowChanged` signal drives `refreshPermanent`. I'll make the field editable and hook `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so when `refreshFields` rewrites the text programmatically the handler won't run again. I take only the last typed character, because the field may still hold the old value. A digit from 1 to `MaxPriority(ctx_.model.device.BusDevice)` selects row digit−1, and the comment puts that limit at 9, or 7 on a bus. "Permanent" stays list-only, since no digit maps to it.

Anything else gets a `ctx_.prompter.beep()` and a call to `refreshFields`, which probably restores the displayed value. After a valid digit I select all the text, so the next keystroke replaces it. The test should type "5" and expect row 4. Then it should type "0" and expect row 4 to stay and exactly one beep. It should reset to row 2 afterwards so the later steps in the existing test are unaffected.